The random prize draw picks from the wrong crowd. Invitees who never checked in can win. Everyone whose card is stored as "None" (any case) is treated as a single person, so only one of them can ever be drawn. Attendees with neither a card nor an e-mail are never drawn at all. The walk-down animation also slows past its normal pace when earlier winners lie between the start and the new winner; with many past winners it drags on for a long time. Only checked-in people should be eligible, each counted once, and the run-down should always end at its usual speed.

Today the draw builds its candidates from the event's attendance rows by a key taken from the card number or the e-mail. A row with neither is left out entirely, and the tests pin that down as "no key: never drawn". The card string is used as it stands. Invitations store "None" when there is no card, so every card-less invitee collapses into one person called "None". Nothing checks UTCCheckIn either, so an invitee who never came is as likely to win as someone in the room.

I'll give the key its own small function, PersonKey(card, email, row), so the rule can be tested in isolation. The card wins if there is a real one. A card of "None" in any case, or an empty card, falls through to the e-mail. With neither, the key is built from the row, for example "row 7", so each such attendee still counts as a person of their own. I thought about simply skipping card-less rows, as now, but that shuts out real attendees. Keying on the row is the only way to tell them apart.

E-mails should probably match ignoring case. ann@x.test and ANN@x.test are one person, so after two draws everyone is drawn and the next click asks to start over. When one card appears with two e-mails, that is one person, and the first row is the one announced. A row with a card and another row with no card but the same e-mail are two people, because the card keys the first row and the e-mail keys the second. The second of them has to be drawable, and drawing it must not mark everyone as done. Eligibility also needs a check-in time. AddPerson probably has to set UTCCheckIn so the existing tests keep their meaning. The empty-company announcement test now sets it explicitly. The no-one-to-select case changes from "only keyless rows" to "only invitees who never came", and the reset-question test swaps its keyless row for an absent one.

The pause bug comes from the walk counting how far it has travelled from the top. Rows drawn earlier still sit on the path, so the step count runs past the usual six and the pauses keep growing: 750, 900, 1050 with a single drawn row in the way. The pauses should count down to the winner's own row instead. The last step is always 900, the one before it 750, and so on, never more than the six steps from 150 to 900. Then a drawn row in the way gives 600, 750, 900. With 100 rows and 50 drawn, picking the last candidate lands on P99 with exactly the slowest six.

The candidate index k counts only people still eligible. Drawn people, absent invitees and duplicate keys are all skipped when mapping k to a row.

Tests should pin PersonKey for a real card, "None", "NONE", an empty card, and no e-mail at all. A data-driven whoCanWin test should feed rows as card|e-mail|name|checked-in, draw by candidate index, and compare the winners. It then answers "no" to the start-over question and checks whether that box appeared. That covers both the winners and whether everyone counts as drawn. Each row gets its own ExternalID, since invitees without a card are told apart by member ID. The pause table gets row-count and drawn-before columns, and the pause list is cleared just before the measured draw.